The schedule form cannot tell which submission the meeting model's final schedule or modify event belongs to. It also lets a second commit go out while the first is still waiting. Each request should be recognisable in its own result, and the form should send only one at a time. Refusals for an unknown occurrence or an unreadable series rule also need messages of their own.

Today the form sends a schedule or modify request and marks kFlagPendingAction. The final event 1 from the meeting model carries only result, meeting_id, meeting_item and share_info. So if two submissions overlap, or an event from another request arrives, the form cannot match the answer to its own request. The meeting model already echoes bookkeeping keys into some events through Echo. I'll have the form name each submission with a process-unique token under a shared key, "request_token". Schedule and Modify will echo it back, and I'll document that next to the event ids. I'll keep the key's spelling identical in the submit constants and in the model, since the two sides must agree. I'll also add the two refusal string ids for the form's new checks.

Matching a single token only works if a single submission is in flight. So a commit while one is pending is refused and logged, rather than queued. The pending token and the new meeting's id are stored with the flag. I'll add a test that fires event 1 with the last schedule request's token, and check that a refusal leaves the form ready to commit again.